Reading the current wallpaper from a Hyprland session makes several separate queries to hyprctl: one for the picture, one for the tiling flag, one for the picture mode, and one for the per-monitor places. Each call asks the session again, so the answers can disagree if something changes between calls. The backend should report the picture, mode, tiling and saved per-monitor places together, from one reading of what is on screen.

Right now HyprlandBackend::savePlaces calls shown() on its own. It walks the monitors and keeps every monitor that has both a name and a picture, storing its mode, and passes that list to savedPlacesText. liveWallpaper, liveTiled and livePictureMode each query shown() again. The Sway and Xfce backends are moving to a single current() that returns picture, mode, tiled and places together. So in this file savePlaces has to go. Its loop moves into HyprlandBackend::current(), where it works on the same Shown value as the picture lookup.

One edge case: places must still be filled in when the first monitor shows nothing. In that case current() returns early with only places set. If shown() fails, the result is empty, just as savePlaces used to return an empty string. Whoever calls savePlaces, probably in the shared backend interface or in the save path, has to read current().places instead, and that still needs checking. A test should pin down that places list only monitors that have a picture, and that places are present even when the first monitor is blank.